The rule for the IDENTITY seed of an autoincrement column cannot be tested on its own today. The seed is one more than the last row's value, or 1 for an empty table. It is only reachable through table creation. I want it callable from tests so that the empty-table case can be checked directly.

Right now IdentitySeed sits in the anonymous namespace of this file. It reads field.Value(), returns 1 when that value is null, and otherwise returns last.Add(1).ToInt32(). Nothing outside the file can call it, so a test that wants to check the seed has to set up a whole source database, run a conversion, and parse the generated CREATE statement. The null case is the one most worth pinning down, and that roundabout route makes it awkward to cover. I'll move the function out of the anonymous namespace without changing its logic, and declare it in the header next to ColumnTypeText with a comment stating the rule. That is a smaller step than pulling out a separate seed calculator or loosening ColumnTypeText.

Callers inside this file probably resolve to the same function without any edits, but I still need to check them. The test should build a TField over a closed TZQuery whose column is of type ftAutoInc. Since there is no current row, Value() is null, and the test expects a result of 1. It would be good to also cover a non-empty table if a fixture makes that cheap.